ParseReal accepts some text it should reject. When the digits alone overflow to infinity and the decimal exponent is -5120 or lower, the result quietly becomes 0 and no error is raised. Any overflow while parsing should make the text invalid, as other overflows already do.

Right now ParseReal builds the digit value and, after trailing spaces are skipped, applies the exponent. When decimalExponent is -5120 or less it sets value to 0.0L outright, and otherwise it calls ScaleByPowerOfTen. The only overflow check, std::isinf(value), comes after that step. So if the digits have already become infinite, the shortcut throws that infinity away and returns zero for text like a huge mantissa with a very negative exponent. The check runs too late to see the digit overflow.

I will record whether value is infinite before scaling and throw through ThrowNotReal if either that flag or the final result is infinite. Moving the isinf test up on its own would not be enough, because scaling can still overflow afterward. Probably ScaleByPowerOfTen keeps infinity as it is, but the early flag covers the zero shortcut whatever it does. A test should feed text whose digits overflow together with an exponent at or below -5120 and expect it to be rejected. Ordinary tiny values that round to 0 should still parse as 0.